Several files in the bench and elsewhere each keep their own copy of the degree-to-radian constant and of a helper that wraps an angle into 0–360 degrees. The FlightGear state-filling code also hard-codes the panel dimmer's top position as 6. These private copies can drift apart from the shared flight code. The FlightGear side should use the project's shared angle constant, shared wrapping and shared dimmer limit. Its behaviour should not change, so the FlightGear bench and the built-in model agree on headings and light levels.

Today this file defines its own kDegree as pi over 180 and has a local Wrap360 built on std::fmod. Wrap360 adds 360 when the remainder is negative. FillState uses it to normalise headingDeg and trackDeg. The panel light level is std::lround of panelLightsNorm times a literal 6.0. The aircraft file and other FlightGear files carry the same duplicates. The model side already uses pm::WrapDegrees360 and pm::kDegree from the shared portable math. So the FlightGear bench normalises angles one way and the model possibly another, and the dimmer's range appears in two places.

I'll delete the local kDegree and pull in the shared one from base's angles header. Two other FlightGear files and the art code are switching to that same header. I'll route heading and track through flight::pm::WrapDegrees360, as the model already does and the aircraft constructor will. The 6.0 becomes flight::kDimmerHighest from the shared limits. I could keep Wrap360 and just rename it, but that leaves the duplication I want gone. I need to check that kDimmerHighest really equals 6, or the light levels change. I also need to check that WrapDegrees360 matches the old fmod version on negative inputs and at exact multiples of 360. One edge case: the old code could return 360 for a tiny negative input after rounding. The shared function may clamp that differently, and I should look at that.

Other files change with this one. The FlightGear aircraft drops its own wrapping and pilot constants in favour of the shared cockpit. The nav data tests and the art canvas take kDegree from the same base header.

A test should pin down FillState. Headings like -10 and 370 should come out as 350 and 10. A panelLightsNorm of 1.0 should give the highest dimmer level, and 0.5 should round as before.